Nothing checks which sounds the main window plays. It goes straight to the real audio player, so a test cannot see whether a sound was requested. We want tests to observe which sound file is asked for, and when. That would let us pin down that sounds only play when audio output exists and the sound menu item is checked, and which tones accompany moves and solved games.

Right now TfrmMain::Spiele checks WaveVorhanden == 1 and mnuTon->isChecked(). Then it calls ton->Spiele directly on the Tonspieler made in the constructor. A test has no way in. The window already has a replaceable std::function for message boxes (Meldung) and for error reports (Fehlerbericht). So I add a matching hook, Tonausgabe, which takes the bare file name. The constructor sets it right after creating ton, and by default it forwards to ton->Spiele. Spiele then calls the hook. The gate on WaveVorhanden and the menu item stays inside Spiele, before the hook, so a test can exercise that gate too. Replacing the Tonspieler itself would drag real audio setup into tests.

The header needs the new member next to Meldung. A test should check several cases. With sound off, nothing plays. After mnuTon is triggered, a click records ton1.wav. With WaveVorhanden at 0, nothing plays regardless of the switch. A solving click records ton1 plus ton3 when the score doesn't make the list, and ton1 plus ton2 when it does. The test must also restore WaveVorhanden afterwards.